The digit check inside the moment parsing can only be used from within that one function, because it lives in a local lambda. Other code that needs to check a fixed run of decimal digits against a range has to copy the loop. The check should be reusable on its own, and the moment parsing must keep accepting and rejecting exactly the same texts.

MomentOf reads the option's text. If the text is not empty, it checks positions with a local lambda, digits. The lambda walks count characters from at. It fails on any position past the end of the text or on any character that is not '0' to '9'. It builds an unsigned value as it goes and accepts only if the value lies between low and high, both inclusive. The day form checks positions 0–3 for 1970–9999, then '-', then 5–6 for 1–12, then '-', then 8–9 for 1–31. The lambda's logic does not depend on MomentOf at all except through the captured text. So I lift it into a free function, DigitsAt, which takes the text explicitly.

I keep the lambda as a thin forwarder so the long boolean expressions in MomentOf stay unchanged and short. The bounds check on the text's size has to stay inside the loop. The later indexed reads like text[4] depend on digits having already failed for short texts, through short-circuit evaluation, so the order of the checks must not change. A test should pin down that valid days and moments still pass, and that short texts, non-digit characters and out-of-range fields are still refused. DigitsAt itself should be tested at the edges: low, high, and one past the end of the text.